The `expected_stop` vector in the library shutdown-ordering test is packed several names to a line, which doesn't match how the formatter lays out a long braced initializer. Lay it out one step per line so the file is formatter-clean and future ordering edits are easy to review.

Right now `expected_stop` in the shutdown test lists the ten expected step names ("release-applications" through "instances-destroyed") wrapped across a few lines inside the initializer braces. That's readable, but probably not what the project's formatter produces. When an initializer list doesn't fit on one line, the formatter tends to put each element on its own line, aligned after the opening brace. Reordering a step in this test changes a whole packed line, so the intent is hard to see in review.

I'll just reflow the literal. I won't change the names, their order, or the count, so the `EXPECT_EQ(steps, expected_stop)` check still asserts the same sequence. The surrounding assertions stay untouched, including the alive-at-cache-release flag and the repeated `LibraryShutdown` call. This is layout only, with no behavior change, so no new test is needed. The existing test should still pass exactly as before.